The main window's status line cuts off long messages, such as ones quoting long titles, names or feed texts, and the user cannot read them there. A message too long for the bar should still read on one line: drawn smaller where that suffices, and otherwise shortened in the middle. The full text stays in the status log.

Today lbStatus is a plain QLabel with plain text and centred alignment. The caption fitting that keepCaptionsReadable installs, through fitCaption and fontToFit, runs when a control is shown. The status text changes long after that, so any message longer than the bar is clipped. I'll add a QLabel subclass declared beside fontToFit. At paint time it fits the current text into the contents rect minus the margin, using fontToFit with a floor the text can still be read at. Where even that font is too wide, it shortens the text in the middle with QFontMetrics::elidedText. text() stays the whole message, so the status log and other readers of text() still get all of it.

Wrapped, rich or empty text falls back to QLabel::paintEvent. fitCaption must skip this label so the show-time fitting does not also shrink its font. The cut-caption checker has to measure what the label really draws, so I'll expose shownFont() and shownText(). frmMain then creates lbStatus as the new type. A test should pin down that a long message either fits or ends up elided, and that text() keeps it whole.